Free functions in the tolvane namespace mix naming styles. Some are PascalCase, like ApplyBlockStartDefaults, ClassFileBytes, ChangeClasses, ReadClassFile, PlanPaste, CopyCells, GoToTarget and GameFolder::At. Others are camelCase, like tableColumns, saveFileAtomically and recoveryFolder. The free functions and static factories should all use one camelCase style, so callers don't have to remember which casing each function uses.

Today this test fixture fills its table through ApplyBlockStartDefaults. It compares tables through ClassFileBytes with a "\n" line ending, and the bulk-change test drives ChangeClasses directly. Most other free functions in the codebase are already camelCase (tableColumns, changedRecord, saveFileAtomically, recoveryFolder), so the PascalCase ones are the odd ones out. I'm renaming them to applyBlockStartDefaults, classFileBytes, changeClasses, readClassFile, planPaste, copyCells, goToTarget and GameFolder::at. I'm only changing case: no signatures or behaviour change, and the header comment on changeClasses stays as it is.

A rename like this has to land everywhere at once, or the build breaks. That means the declarations and definitions, the EditorSession call sites in chooseTableRow, editTableCell and changeSelectedClasses, and every test helper that builds class files or reads them back. That includes the qualified tolvane:: uses in shared test headers and the GameFolder::at constructions. I'm not adding aliases for the old names, because keeping two spellings would defeat the point. No new test is needed. The existing ones, such as ChangeToManyClassesIsOneNamedStep and the tests that compare tables through sameClasses, should pass unchanged, which shows the rename is purely mechanical. A full build will show whether I missed any caller.